The backslash-splitting of Windows path names is written twice. The scripted platform has its own copy and the path-normalising code has another, and the two are identical. If they ever drift apart, the simulated file system would map and validate names differently from how paths are normalised. Both places should split paths the same way, from one definition that the rest of the code can also use.

In the scripted platform file, `Components` breaks a string at each '\\' and skips empty pieces. `MapToHost` uses it to walk the remainder of a path into host directories, and `ApiHostPath` uses it to check each name below the root. The normalising file has a private `Segments` in an anonymous namespace with the same body, used by `SplitRoot` and `NormaliseFullPath`. I want a single definition. The natural owner is the normalising module, because it already sits next to `NormaliseFullPath` and `IsLongForm`, which the scripted platform calls. So I'll move that body out of the anonymous namespace, name it `PathSegments`, declare it in the header next to `NormaliseFullPath` with a `<vector>` include, and delete `Components` here. The scripted file probably already includes that header, since it uses `IsLongForm` and `kLongFormPrefix`. I should still confirm it.

Behaviour has to stay exactly the same. Runs of separators, a leading "\\\\" and trailing separators must all yield no empty names. `ApiHostPath` depends on this, because it counts root parts as 3 for "UNC\\" and 2 or 1 otherwise. Passing a `std::string` where the function takes `std::string_view` is fine. Tests should pin down doubled, leading and trailing separators, an empty input, and UNC and long-form paths that go through both `MapToHost` and `ApiHostPath`.